The MongoDB logon option is a standalone class instead of one of the shared database logon options. It keeps its own copies of the password, save-password and encryption flags, the validation message, and the Unicode, SSH and SSL switches. It also reads those keys from saved-logon and session files itself and builds its own log line. Code that works with logon options in general cannot treat a MongoDB logon like the others, and any fix to the shared handling misses MongoDB. MongoDB logons should behave as a normal database logon option and keep their own MongoDB-specific settings.

Right now TMongoLogonOption has no base class. It declares Password, SavePassword, PasswordEncrypted, ValidateMessage, UseUnicode, UseSSH and UseSSL itself, along with GetStoreName, GetDBType, GetDBTypeName and a ToLogString of the form "DBType: MongoDB, UseSSH: 0, UseUnicode: False". Its LoadFromIni opens the file with its own 0600 mode. It then reads SavePassword, and only when that is set does it read PasswordEncrypted and Password and decipher the password. It then reads UseUnicode, UseSSH and UseSSL, and only after that the MongoDB keys. The source file also carries its own Param and ParamOr helpers and pulls in the password-cipher and file utilities for this work.

All of this duplicates what TDBLogonOption already does for every other database type. Because MongoDB sits outside that hierarchy, it cannot be passed where a TDBLogonOption is expected. The general keys could also drift apart, because the base probably writes and reads more of them, such as DBType and the SSH and SSL settings. I want TMongoLogonOption to derive from TDBLogonOption and keep only the MongoDB fields: ConnectType, URI, Server, Port, Database, Username and ConnectionOptions.

I could keep the class standalone and copy over whatever keys it lacks, but that only makes the duplication bigger. Wrapping a base object would still not let callers treat it polymorphically. Inheriting is the simplest route. GetDBType becomes an override that returns "MongoDB". Validate, LoadFromIni, SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection, ApplyToConnection and GetConnectionDescription also become overrides. GetStoreName, GetDBTypeName and ToLogString go away, and the inherited versions are used instead, so the log line and the store name now come from the base. LoadFromIni first calls TDBLogonOption::LoadFromIni and then opens the file through OpenIniForLoad to read the MongoDB keys. The header comment should say that the MongoDB side keeps the SSH and SSL keys but never opens a tunnel or uses SSL settings, because TLS is a URI option.

Order matters in the edge cases. The "<password>" placeholder in a stored URI can only be replaced after the base has loaded Password, so the base call must come first. When SavePassword is off, Password stays empty and the URI keeps its placeholder. LoadFromParams takes mongo_password/Password as given and does not touch the password flags. ToCmdLineParams must still never emit a password, and it masks the one inside a URI. SaveToIni still swaps the URI's password for "<password>" and writes the enciphered Password key only when SavePassword is set. I need to check that the base's file opening keeps the files readable by the user only, since the local 0600 constant goes away.

Other things to check. Callers of GetStoreName or GetDBTypeName on the MongoDB class need to resolve to the base. The Param and ParamOr helpers will probably need a base equivalent, or the parameter parsing has to be rewritten against one. Any code that compared against the old log-line format needs review. The base's saved-logon naming, MongoDB_<time stamp>.ini and recent_mongodb_list.txt, has to come out right from GetDBType. The cpp drops the includes for UDBUtil, UPasswordCrypt and UFileUtils.

Tests should do a save-and-load round trip in both modes. In Options mode that covers Server, the Host fallback, Port defaulting to 27017, Username and Database. In URI mode it should check that the password is restored into the URI when saved, and that the placeholder stays when it is not. A test should confirm the general keys, including DBType, are written. Other tests should cover the validate messages "Please choose Server.", "Please choose Database." and "Please input URI.", show that ToCmdLineParams contains no password, and check that a MongoDB option works through a TDBLogonOption reference.